FTP links are not really downloaded by FTP today. Every URL is fetched as HTTP, so an FTP download without a proxy cannot work. FTP URLs should be fetched over FTP. The exception is an HTTP proxy, which fetches them with a proxied GET.

Playlist piece downloads should connect to the piece's own server, not to the download's URL.

A server that keeps sending the same wrong reply should not be asked again forever. After a configurable number of attempts with no progress, the download should fail. Each retry should also reach the user as an event.

Right now `MakeConnection` always builds a `VornSocketHttp` from `m_record.url`. Its comment says FTP will come later. `ResolveHost` always resolves the record's host and port. `HandleConnectionError` decides on each failure whether to fall back to an older SOCKS version, ignore it, fail, retry while starting, or reset or suspend. It returns nothing, and it never tells the window that a retry happened. No path counts repeated wrong replies, so a server that answers every request badly is asked again without end.

For the connection choice, I build a `VornSocketFtp` when the URL kind is FTP and no HTTP proxy is active. An HTTP proxy is `m_proxy.enabled` with `type == 0`. Through an HTTP proxy the FTP URL is still fetched by a GET, so that case stays on `VornSocketHttp`. A SOCKS proxy (type 1) gets the FTP socket, because SOCKS only tunnels the connection.

In TS mode the pieces live on `m_pieceServer`. So `AddConnection` gives each new connection that URL via the socket's `UseUrl`, which leaves the record's URL alone. `ResolveHost` resolves that server in this mode. The URL has to be set right after construction, because the connection settles whether it uses TLS when it connects, before it gets its piece.

FTP adds a second socket per transfer. A failure on the data connection, in its connect or its SOCKS handshake, really belongs to the control connection: that is where the segment and the retry state live. So `HandleConnectionError` first maps a `VornSocketFtpData` to its `Control()`.

I then split the existing body into `RecoverFromError`, which returns what it did: ignored, failed, retried while starting, or retried later. Two callers can then post retry events differently:
- The plain error path posts a retry only when it retried while starting. The attempt number comes from `ENGINE_START_RETRIES` minus the remaining count, with that limit as the ceiling.
- The fallback message text moves into `ErrorMessage`, so the failure and the event use the same wording.

The new protocol-failure path asks the socket to count the wrong reply. The socket resets the count whenever the downloaded total grew since the previous failure. The download fails only if all of these hold:
- the count exceeds `m_protocolRetries`;
- the segment is not already complete;
- the engine is still below `ENGINE_STATE_STOPPED`, so a stop that is already under way is not overwritten by a failure.

Otherwise it recovers without an immediate retry, so the connection is suspended or, while starting, reset. It then posts one retry event measured against the protocol limit instead of the start limit. That keeps to one event per retry. While starting, such a retry still uses up one of `m_retriesLeft`, so either limit can end the download first.

Other parts need to change too:
- The header needs the outcome enum, the new methods, and the protocol-retries setter.
- The socket needs its failure counter.
- The FTP sockets, and probably the HTTP socket's bad-status handling, should report wrong replies through `HandleProtocolFailure`.
- `VornSocketFtpData` must expose its control connection.
- `m_pieceServer` and `m_mode` must be set before connections are added.

Tests should pin down the following:
- The socket type an FTP URL gets under no proxy, an HTTP proxy, and a SOCKS proxy.
- TS connections resolve and connect to the piece server.
- A data-connection error is handled on the control connection.
- A repeated wrong reply with no bytes gained fails the download after the configured count. Gaining bytes in between resets the count.
- A stop in progress is not turned into a failure.
- Retry events carry id, attempt, limit and encoded text in the "@"-separated form.